The reliability panel can only size a design bolt along a trend and plunge that the user types in. Users want the panel to search for the bolt direction that needs the least force to reach the target reliability index. They also want to see how far that minimum is confirmed, so they can pick a bolt orientation without guessing.

Today the panel header has setDesignBolt, which takes an optional trend/plunge pair, plus the bolt_, trend_ and plunge_ widgets. The summary text only reports the required force along that given direction, or a failure message. The analysis side probably already offers a least-force search through ReliabilitySettings::LeastForceBolt, with DesignBolt, BoltLowerBound and BoltLeastConfirmed in the result, though that still needs a look. I could reuse the trend/plunge boxes with a sentinel value, but a separate least_ checkbox is clearer. Its tooltip says it replaces the given angles. A public setLeastForceBolt() lets tests turn it on the same way setTarget works.

The summary needs its own boltText. It covers the bolt failure, the case where no bolt is needed, the found direction and force, the BoltForceMargin band, and whether the minimum was confirmed within LeastBoltTolerance. A test should run the panel with the search on and compare RequiredBoltForce with a direct runReliability call. When a bolt direction comes back, it should check that the summary names the least-force direction.